When a PNG loads but libpng had to work around damage in it, the picture comes back with no sign that anything was wrong. Every warning is thrown away except the one saying the colour profile was dropped, and that one is tucked into the colour tag rather than reported. I want a loaded PNG to carry notes beside the picture. One kind says the file was damaged and gives libpng's message. Another says the embedded profile was ignored and why. The aim is to let callers tell a clean load from a patched-up one, the same way the JPEG and HEIF paths now report it.

Today the PNG decoder installs its own `failJump` and `noteProfileWarning` callbacks, and they write into two fixed buffers on `PngSource`. `readPngHeader`, `setTransforms` and `readRows` each call `setjmp` on `png_jmpbuf` and return a bool. Every warning is dropped except the first one beginning with "iCCP". `colourTagOf` then turns that warning into `tag.unreadable`. So a file libpng still reads after complaining looks exactly like a clean one, and the only complaint that survives is filed under colour.

The fix is to stop discarding warnings. I also want to stop repeating the jump-target boilerplate that the PNG encoder writes out again in `recordAndJump`. The encoder is moving to a shared `PngLibrary.h`, and I'll use the same pieces here:
- `createPngReader` wires the error and warning handlers to a `PngComplaints` record that lives on `PngReader`.
- `pngGuarded` runs a lambda under the jump target.

`readPngHeader` and `setTransforms` become plain void functions with no `setjmp` of their own. `readRows` disappears, because a one-line `png_read_image` call inside the guard says enough. The rule still holds: nothing with a destructor lives inside a guarded body. The lambdas capture by reference, and `decodePng` still owns the reader and the picture without setting a jump target itself.

I also considered leaving each function with its own `setjmp` and just widening the warning callback. That would keep three copies of the same pattern here plus one in the encoder, and JPEG is being reshaped the same way with `jpegGuarded`. One guard per library is easier to audit.

Reader creation moves into `decodePng`. If `createPngReader` or `png_create_info_struct` returns null, `failPng` runs. With `complaints.error` still empty, it falls back to "cannot set up the PNG reader", so that path keeps its old message.

Warnings are sorted after the fact rather than in the callback.
- `isColourChunkWarning` treats messages starting with iCCP, sRGB, gAMA or cHRM as reports of what libpng did with colour chunks, not as damage.
- `noteDamage` turns every other kept warning into a `Damaged` note prefixed "PNG: ".
- In `colourTagOf`, the first kept iCCP warning becomes a `ColourIgnored` note prefixed "PNG ". That only happens when `png_get_iCCP` yields no profile; when a profile is read, the function now returns early.

The number of warnings is bounded by `keptWarnings`, so a file that spews warnings cannot grow the notes without limit. `noteDamage` runs only after `png_read_image` succeeds. That way warnings raised while reading rows are counted, and a load that fails ends in an error rather than notes.

This ripples outward:
- `decodePng` now returns `Result<Decoded>`, with the picture and the notes side by side. Whatever dispatches decoders needs to match, probably next to the HEIF and JPEG changes.
- `ColourTag::unreadable` loses its last writers here and in HEIF, so its remaining readers need a look.
- The include of `Decoders.h` gives way to `Png.h`.

Tests should pin down four cases:
- A clean PNG loads with no notes.
- A gray file carrying an RGB profile loads with an empty profile and exactly one `ColourIgnored` note starting with "PNG iCCP".
- A file whose damage libpng tolerates with a warning, probably a bad CRC on an ancillary chunk, loads with a `Damaged` note starting with "PNG: ". The case also checks that no damage note is produced for colour-chunk warnings.
- A truncated file still fails with a message starting "PNG error: ".